In the PlacesOnly branch of read_pictures, the image's own bitmap is held in an optional that is first declared empty and only filled afterwards under a condition. I want it set up in a single initialization so it reads plainly, without changing which pictures are kept.

Today `own` starts as an empty `std::optional<PdfBitmap>`. If `own_bitmap_fits(api, page, object)` holds, it is then assigned from `own_bitmap(api, api.FPDFImageObj_GetBitmap(object))`. That two-step form hides that the variable has exactly two possible starting values. A conditional expression with `std::nullopt` as the other arm says the same thing in one place. It also keeps the useful property that `FPDFImageObj_GetBitmap` is never called when the fit check fails, because only the chosen arm is evaluated. For both arms to share a type, `own_bitmap` probably already returns `std::optional<PdfBitmap>`. I should confirm that before relying on it, since a plain `PdfBitmap` result would not mix with `nullopt`.

Nothing downstream changes. The test on `own && bitmap_view(api, *own)` and the fallback to `render_image` through `stored_pixels` behave as before. Tests should pin down that pictures kept under PlacesOnly are the same as before. They should also check that when the own bitmap does not fit, no decode happens and the rendering path decides alone.